The bit-manipulation source for n_cst_numerical does not follow the project's formatting style. Some tiny helpers sit on a single line with their bodies. Several member function signatures wrap early, in two different ways, even though they would fit on one line. Other sources are being brought to the same style, and this file should match them so that reformatting does not produce noise in later reviews and a formatting check passes. Nothing about what the functions compute, their signatures or their constexpr-ness may change. The work is layout only.

The file's anonymous helpers bits and long_of are written as one-line constexpr functions, with the body inside the braces on the same line. The neighbouring weight and integer_of already use braced bodies on their own lines. The optional overloads of of_clearbit put the return type on its own line and indent the parameters under the qualified name. The plain of_bitwiseor overloads break their second parameter onto a continuation line. Both layouts look like output of a formatter set to a narrower line limit and allowing short functions on a single line. The rest of the file, for example of_setbit, already reads in the wider style, so the file is inconsistent with itself.

I'll reflow these spots by hand to the style the other sources are moving to. Every function body goes on its own braced lines. A signature stays on one line where it fits, and otherwise wraps with the continuation aligned under the first parameter. The colors source gets the same treatment for its get_* accessors, so I keep the two consistent.

An alternative would be to touch only what a reviewer complained about, or to add exceptions to the formatter settings. But the aim is that the whole file agrees with the style, and a partial pass would just leave the next run to finish it. I also keep the doc comment on integer_of directly above its declaration, so it still documents the right function after bits and long_of grow. The constexpr qualifiers, the const on the members and the parameter names all stay exactly as they are.

There is no behaviour to change, so the check is that everything compiles to the same thing. The existing tests for of_clearbit, of_setbit, of_bitwiseand and of_bitwiseor should pass untouched, including the null-bit and null-value paths of the optional overloads. Running the project's formatter over the file afterwards should report no differences. That is the real thing to pin down, and probably worth wiring into a check if one does not exist yet.